The status line on the DDU form (lblStatus) gets clipped. The font used in place of the device's own font is wider, so the clock text no longer fits in the label's fixed width. The full status and clock line should be visible without changing the form's layout.

Right now buildControls creates lblStatus with displayLabel at a fixed geometry (675, 1875, 2190 by 165) and an 8.25 point size. It gives it the green-on-grey status style and hides it. The layout was sized for the device's font. The substitute font we render with has wider glyphs, so the clock line spills past the label edge. Widening the label would push into lblShift, which begins at 2850, and shrinking the point size would shorten the text and hurt legibility. Instead I take the label's current font, set its stretch to QFont::Condensed, and apply it back. That keeps the family and size and only narrows the glyphs.

Condensed stretch only works if the installed font has a condensed face or the platform can synthesise one. Otherwise it may do nothing, so I need to check on the target systems. lblShift uses the same style and may have the same problem; that still needs a look. A test should confirm that the longest clock string's horizontal advance, measured with QFontMetrics for the label's font, fits within the label width.